The file-system simulation applies share modes to files only. Windows also lets a program open a folder (with FILE_FLAG_BACKUP_SEMANTICS). A folder held open without delete sharing cannot be renamed or removed, so tests that rely on this behaviour get different results under the simulation.

The header comment says share modes are checked against this process's handles and against opens by other processes. It does not say anything about folders, so a directory opened with FILE_FLAG_BACKUP_SEMANTICS probably either fails to open or is not tracked for sharing. On Windows such a handle holds the folder itself, even when the folder is a link. If that handle lacks FILE_SHARE_DELETE, both renaming and removing the folder must fail. I want the simulation to behave the same way, so folders go through the same share-mode bookkeeping as files rather than a separate special-case path. The comment is updated to state this.

Callers also need a way to confirm what a handle actually refers to. I'm declaring HandleAttributes, modelled on GetFileInformationByHandle's attributes, which returns INVALID_FILE_ATTRIBUTES on failure. Its implementation and the open path for directories still need checking. Tests should pin down four things. A folder opened without the backup flag should fail. Opening a linked folder should report the folder's own attributes, not the target's. Rename and remove of a held folder should both be refused. With delete sharing granted, rename and remove should succeed.